The video benchmark keeps its own getrusage helpers for measuring processor time, both for itself and for its ffmpeg children. That code is POSIX-specific and sits inside the tool. The process library should report CPU time for the process and for its finished children, so benchmarks and other tools can measure cost without copying this code.

Today the process library already reads getrusage in PeakResidentBytes, where it turns ru_maxrss into bytes. The benchmark defines SelfCpuSeconds and ChildrenCpuSeconds itself and includes sys/resource.h only for them. Both of its helpers do the same arithmetic: user plus system seconds, plus the summed microseconds divided by 1e6. I am moving that into the library behind one private CpuSeconds(who) helper in an anonymous namespace. Two public functions call it: ProcessCpuSeconds with RUSAGE_SELF and ChildrenCpuSeconds with RUSAGE_CHILDREN. I prefer two named entry points over exposing the who parameter, because callers should not need the rusage constants or the header. I add explicit double casts so the sum does not silently depend on the integer types of the timeval fields.

The header comment must say that children count only after they have ended and been waited for, because that is what RUSAGE_CHILDREN reports. The benchmark then includes qxProcess.h, drops its own helpers and calls ProcessCpuSeconds. A test should check that ProcessCpuSeconds does not decrease across a busy loop. It should also check that ChildrenCpuSeconds stays non-negative and does not decrease after a child process is reaped.